Some blocks in the results file are worked out by the solver from other fields: heat flux, strains, strain energies and the error estimate. Today they are never checked against those fields. A doubled flux, or an error estimate cut to a tenth, still lets the job complete and gets shown to the user. A solve should fail when any of these blocks disagrees with what it is made from.

Right now the job's reason codes stop at kErrDisagree. Its comment limits it to the results file not matching what the solver printed: stresses, temperatures, modes. Nothing checks the derived blocks against their sources. So a heat flux that is not -k grad T, strains that do not follow from the displacements, strain energy densities that the stresses and strains do not give, or an error estimate that does not follow from the printed stresses by the solver's rule all pass. The new checks go in their own FieldAgreement header and are listed in the solve-check table.

I could add a new reason code. But each failure is still "the results file is not what it should be", and the reason text already names the files and values. So I reuse kErrDisagree and widen its comment to cover blocks that are not what their fields give. Code 11 keeps its number, which matters wherever the status is saved or restored. Tests should cover the heat study's flux, both doubled and only 5 % high, and the plate's doubled strains and energies and a cut error estimate. Each should fail with the named message, and the unchanged solve should still complete.